Several statistics that evaluate distributions return wrong or useless numbers at the edges. Far in the upper tail, the hazard comes back as 0 and the cumulative hazard loses all its digits when the cdf is tiny. A normal with a very small standard deviation gets a pdf that underflows. A Pareto with shape at most 1 reports a huge finite mean. The F mode is negative or refused in the wrong places. Some quantiles fail or run away, and several kurtosis and standard-deviation values are wrong or cancel. Each of these should return the correct value or a clear error.

Right now `boostStatistic` passes almost every statistic straight to Boost. Mean, standard deviation, mode, pdf, cdf, hazard and chf all go there directly. Only a few cases get special handling: the Pareto cdf, where Boost's powm1 recursion fails, the kurtosis through `fullKurtosis`, the binomial median, and the step-function quantile and median through `quantileBeyondSteps`. Boost's answers are fine in the bulk of a distribution but break in predictable ways. Its hazard is pdf over sf, and both underflow together, so it returns 0 deep in the tail. Its chf is -log(sf), which is meaningless when the cdf is below about 1e-16. Its normal pdf divides by 2 sd², which underflows for tiny sd.

There are also semantic errors. The Pareto mean for shape ≤ 1 comes back as the largest double instead of an error. Boost's F mode is negative for d1 < 2, where the density has no maximum, and it refuses d2 ≤ 2, where the closed form d2(d1−2)/(d1(d2+2)) is perfectly good. Quantiles fail in other ways: Boost's root finder throws `evaluation_error` for some kinds, runs away for the inverse Gaussian, and for the non-central t rests on a cdf that cancels in the tails. The kurtosis comment also needs widening. The non-central F is excess + 6, Weibull cancels at large shapes, and the non-central t cancels at large degrees of freedom. The separate moments code handles the cancelling ones with quadrature and the non-central F with Boost's excess kurtosis, and I declare the new `fullKurtosis` overloads here.

My plan is to replace the flat dispatch with small per-statistic helpers: `cdfOf`, `pdfOf`, `meanOf`, `standardDeviationOf`, `modeOf` and `quantileOf`. Each is a template that special-cases a kind with `if constexpr`, and the Weibull and non-central t standard deviations and the inverse Gaussian cdf come in as overloads from the mends header. I keep Boost as the default everywhere rather than rewriting kinds wholesale, because its bulk accuracy is good. The Pareto guard moves into `cdfOf` so that the complement benefits too.

For hazard and cumulative hazard, `tailStatistic` first tries the plain route: pdf over the complement, and -log1p(-cdf) when the cdf is below one half. Where underflow makes that meaningless, it asks the kind's closed-form upper tail through `upperTail`. If the kind has none, it throws a "too far in the tail" message rather than returning a false 0. At or beyond the end of the support, and where f/s overflows, it defers to Boost's own answer or error.

For quantiles, discrete kinds keep `quantileBeyondSteps`. The inverse Gaussian always brackets the root from its mean. The non-central t brackets only for p below 1e-3 or above 1 − 1e-3, from its non-centrality. Everything else tries Boost first and brackets only on `evaluation_error`, guessing the location for the Cauchy (it has no mean) and the mean otherwise. Bracketing works on the complement above p = 0.5, to keep digits. For p of exactly 0 or 1, Boost answers or errors. Medians of the inverse Gaussian and non-central t must go through this same path, since Boost's median shares the quantile's problem.

Tests should pin down the following:
- a normal's hazard far out approaches z/sd, not 0
- the cumulative hazard at a tiny cdf equals that cdf
- a normal pdf with tiny sd stays finite and correct
- the Pareto mean at shape 1 throws
- the F mode throws for d1 < 2 and matches the closed form when d2 ≤ 2
- inverse Gaussian and extreme non-central t quantiles round-trip through the cdf
- the kurtosis of a Weibull with a large shape and of a non-central F matches known values
- a kind without an upper-tail closed form raises the hazard message instead of 0